The blkswap command line has no end-to-end tests. The library steps are tested in memory, but nothing runs the real program to check what a user sees: the usage text and its exit status, the exact list output, each failure line with its number, and what ends up on disk. I want tests that run the built program through a shell and pin all of that down. Failed merges must never leave a partial output file or damage an existing one, including when memory or the file size limit runs out. The existing tests should get consistent formatting.

The program has three shapes. With one argument it lists blocks as "id:0x.. name:..." lines. With four it merges a block file into a flash image and writes the result. Any other count prints the two-line usage text to standard output with status 2. The unit tests cover loading, block lookup, replacement and composing the merged image. They do not cover how `main` turns step codes into "List flash block error with N" and "Merge flash file error with N", the status 1 it returns, or whether the output file is left alone on failure. Those are what a script calling blkswap depends on, so they need checking against the real binary.

I'll run the binary through a shell rather than calling `main` in-process. A shell lets me prepend `ulimit -v` and `ulimit -f` to a single run, separates stdout from stderr, and gives a true exit status. A shared workspace holds a two-table image and a new boot loader, so each case only supplies its arguments. For the success case I don't hard-code bytes. I redo the same merge in memory with `load_image_bytes`, `set_entry_size` and `compose_merged_image` and compare the file to that, then list the output to confirm it loads.

Each failure should be table-driven, with one row per step and code. The load rows are an empty name, a missing file, a directory, a wrong length, no table, and /dev/zero. The replace rows are an empty name, no match, the no-match check coming before the block file is opened, a missing or directory block file, a sparse file longer than a size field holds, an empty file, and /dev/null. The write rows are an empty wfile, a last block pushed exactly to the image's end, a missing directory, a directory target, and /dev/full. Every row should expect no output file. After all rows the flash file must be unchanged and the scratch directory must still hold only its six files, so no stray temporaries are left.

Some edge cases can't be built with ordinary files. A short read of the block file needs a file whose reported length is larger than what a read returns. A sysfs file reporting 4096 bytes does that, and I'll skip the test where none exists. Out of memory needs a 128 MiB sparse image under two `ulimit -v` levels: one where even the image doesn't fit, and one where the image fits but a second copy doesn't. That shows allocation failure comes back as the step's code rather than a crash, and that listing still works where merging can't. Sanitizers reserve too much address space for this, so that test skips under them. The file size limit case checks that blkswap ignores SIGXFSZ, reports the write failure, and leaves a pre-existing output file untouched.

It's also worth pinning that the output may be the flash file itself or the block file, since both are read fully before writing. The list test should include awkward names: one starting with NUL prints as empty, raw high bytes print as-is, and exactly eight characters prints without running into the next field.

Alongside this I'll run the formatter over the existing tests. It reflows the long designated-initialiser lines and puts each test's own header first, as in the rebuild, replace and load tests. That is layout only. The expected values in those tables stay the same.